When a `set` command names a setting that does not exist, the only reply is "led: no such setting". That leaves a user who typed `ledlevel=5` or a shortened name to guess the right spelling. The error should offer the nearest real setting when the mistake is small, such as a missing underscore, a swapped pair of letters, different case or extra dashes. When nothing is close, it should list the settings there are. A word without "=" should also get a clearer sentence. Unknown commands should give the same kind of guess, and that guess should follow the same rules.

Today SetValues rejects an unknown field with "FIELD: no such setting" and a bare word with "FIELD: not FIELD=VALUE". Both are correct but give the user nothing to go on. The command parser already does better. HelpAsOption calls DidYouMean on an unknown command and, when there is no near name, falls back to "the commands are" and the full list. I want `set` to behave the same way. I will reuse that one suggestion helper, moved where both callers and the tests can include it, instead of writing a second matcher inside SetValues. Two matchers would drift apart, and a typo would then be forgiven in one place and not in the other.

The messages become "no setting ledlevel; did you mean led_level?" when something is close and "no setting led; the settings are led_level, buzzer, …" when nothing is. A bare word becomes "led_level is not FIELD=VALUE". The existing SetValues cases need their expected text updated. The "settings are" case probably only checks the start of the list, so it does not break when a setting is added.

The matching rules need care, and I want each one tested on its own. Case is ignored, so "STATUS" is zero edits from "status". Leading dashes are ignored, so "--jsn" is one edit from "--json". A transposition counts as one edit, so "stauts" matches. A name is offered only within two edits and only when the distance is fewer than the word's letters. That rule stops "-V" from matching anything, because one edit would replace its only letter. It also stops "xyz" and "" at six edits and "statusxyz" at three. For ties I keep the first name in the list, so "stat" gets "status" even though "set" is also two edits away. The test should check both the name Nearest returns and EditDistance to it, using "status" as the reference when nothing is offered. It should also check the exact "; did you mean list?" string that DidYouMean returns.